Each package keeps a set of working files in its data folder: the upload tree, the kept server reply, the price files, the review tree, the seal tree, the sealed-id list and the file list. Callers across the workspace, seal and review controllers and the migration code name these files by typing bare extension strings such as ".tree", ".treepsx" or ".treegz". A mistyped or mismatched extension compiles cleanly and quietly points at the wrong file or at none. The set of files a package owns should be defined in one place, so that every reader, writer and cleanup agrees on which file is meant.

Today `w_.package.workingFile(".tree")` and its siblings take a raw extension string, and the same literals appear in many places. In this controller, `SaveUploadTree`, `LoadUploadTree` and `loadWorkingTrees` use ".tree". `fetchResponseTrees`, `firstOpening` and `loadWorkingTrees` use ".json". `firstOpening`, `loadReviewTree`, `rebuildUploadTree` and `setStepButtons` use ".treepsx". `rebuildUploadTree` and `loadReviewTree` use ".treegz". The Discard branch of `loadWorkingTrees` loops over five literals to remove the package's files. The seal and review controllers use their own copies of ".treepsx", ".treegz", ".gzinfo", ".price" and ".subprice". The recorded-documents code and `migrateOldDataFiles` build names by hand with `dataFolder / (key + ".tree")`.

Nothing ties these strings to one another. A typo such as ".treepx" would only show up when a review tree seems to vanish. A reader of the Discard loop also cannot tell whether its list of five covers every file a package owns. The names have two parts, a folder-aware path from `workingFile` and a key-plus-suffix name in the migration and recorded-documents code, so both ought to come from the same table.

I plan to add a `WorkingFile` enumeration in a shared core header with members Tree, ServerReply, Price, TempPrice, SubPrice, ReviewTree, SealTree, SealedIds and FileList. Alongside it goes a `workingFileName(key, kind)` function that returns the file name. `workingFile` then takes the enum and joins that name onto the data folder. One alternative is a set of named string constants, but any string would still be accepted where a kind is meant. Another is one accessor per file on the package object, but that spreads the naming over many methods and cannot drive a loop like the Discard cleanup. An enum keeps loops possible and makes a wrong kind a compile error. The helper that takes an explicit key is needed because migration has to name a file under the old `packageIdbak` key as well as the new `packageKey`.

The suffixes must come out byte for byte as before, because existing installs already have these files on disk. In particular ServerReply must map to ".json" and SealedIds to ".gzinfo". Those are the two whose enum names differ most from their suffixes. The Discard loop should still remove exactly Tree, ServerReply, Price, TempPrice and ReviewTree, and still leave the seal tree and sub-price file alone. That matches its current list, and I should not widen it as part of this work. `migrateOldDataFiles` still moves only Tree, ServerReply and Price. `recordedDocumentsOf` now includes the new header so it can use the enum.

Every caller of the string overload has to move over. That covers this controller, `BuildSealTree` and the `HostedSealController` methods, the `ReviewMarkingController` save, load and price-file paths, and the recorded-documents and migration code. The price bookmark comparison in `tvpsxChange` compares a stored path string to the new path, so the new path must match the old one exactly or the review tree would be re-saved. I will probably drop the string overload once no caller is left, so that new code cannot slip back to bare strings.

A test should pin down `workingFileName` for every kind against its old literal suffix, for example that Tree gives key plus ".tree" and SealedIds gives key plus ".gzinfo". It should also check that `workingFile(kind)` equals the data folder joined with that name. A migration test should keep an old-key ".json" file and check that it is moved to the new key.